Once a booster is served, the bold expected peak, release and zero lines still give the original plan's times. After a booster, those lines should give the booster's expected times, which are now the ones in force. The plan's times should remain visible alongside the booster's course on the Booster tab, so nobody reads a stale prediction as current.

The PlanText struct's comment on peakLine says it holds the plan's three expected times, or is empty for a placebo or when there is no plan. It says nothing about boosters. The tests now expect the bold labels lblPeak, lblRelease and lblZero to name the booster's times after one is served, for example "Expected peak BAL: 0.0794 g/100 ml at 15:40". The plan's own times would then go on a separate "Planned before the booster" line at the end of lblBoosterCourse. The session text probably gets a plannedBeforeBooster field for that line. So the text that fills peakLine, releaseLine and zeroLine has to choose the booster's course when there is one.

In this struct I only reword the comment to say the lines hold the times in force: the plan's, or after a booster the booster's. The placebo and no-plan cases stay empty as before. The breath example, with BrAC and the BAL ratio in parentheses, stays the same. The code that assembles these lines still needs a look so it actually switches to the booster's course. The tests should pin the three bold lines after a booster and the ending of the "Planned before the booster" line.